The sources don't follow one consistent format. In this benchmark the project includes are out of alphabetical order, <benchmark/benchmark.h> is placed after the Qt headers, and closing namespace comments have one space before the // instead of two. I want it brought into line with the formatting the rest of the code base is getting, so the code reads uniformly and formatting noise stops appearing in reviews.

The benchmark includes "page/page_automation.h" ahead of "browser/qt_window_system.h". The system block puts <benchmark/benchmark.h> after <QWebEngineView>. Both namespace closers are written as "} // namespace". Nothing here is wrong in behaviour. It is only inconsistent with how I am formatting the tests and tools alongside it, where project includes are sorted by path and angle includes ending in .h are placed ahead of the Qt headers. That ordering puts benchmark before the Q headers, the same way gtest and unistd move ahead of Qt elsewhere, and it uses two spaces before trailing comments.

I will apply exactly that ordering and spacing rather than hand-picking a grouping, so that a formatter run over the tree stays stable. The reorder is safe only because these headers probably don't depend on being included in a particular order. The benchmark still needs to compile and register BM_AttachAndClick unchanged. There is nothing to test beyond building and checking that formatting is idempotent.